Signing needs three improvements. When no token is found, the certificate choice should say where it looked. A proposal that already carries a signature covering it should get a co-signature added, not have that signature replaced. When the timestamp authority refuses, the command line should say that the proposal was not signed, not the vaguer "Nada foi assinado", and still suggest `--no-timestamp`. The timestamp tests must keep passing with this behaviour.

The timestamp tests install a `ChooseA1` handler whose lambda takes a `QList<Pkcs11Credential::Entry>`. The choose handler now receives a `TokenDiagnosis`, which carries the certificates and where the search looked. The lambda only fills in the A1 path, so the fix is just the parameter type. There is also a test that signs once and then triggers `acArquivoAssinar` again, to check that the settings' authority is asked a second time. After the first run a `.p7s` covering the proposal sits next to it. Signing now probably treats that as a request to co-sign. That would change what the second run does and what the boxes report, so I delete the signature first with a checked `QFile::remove`. Then the test keeps testing a fresh signature and the renewed question to the authority, not co-signing. I still need to confirm that `QFile` is available in this test.

On the command line, the refusal text now reads "A proposta não foi assinada." and still ends with the `--no-timestamp` hint. The new error line starts with the file name, but the test only checks that the text is contained, so updating the expected sentence is enough. It should still require exit code 1 and no signature file left behind.